Today a JPEG can only be produced by saving it to a file through the GDI+ layer, and a BMP likewise only by writing a file. Callers that want the encoded bytes in memory, for instance to send them elsewhere or to hash them, have to write a temporary file and read it back. We want the same JPEG and BMP encodings delivered into a byte array, with the same errors. We also want the JPEG size check to reflect the real encoder limit rather than 65535.

GdipSaveImageToFile does everything in one body. It looks the image up in the registry under the start-up lock, checks the filename and the encoder CLSID, reads the quality parameter, calls encodeJpeg into a TjBuffer and passes that buffer to writeFile. encodeJpeg rejects sides above 65535, but libjpeg's own limit is 65500, so an image between those sizes passes the check and probably only fails inside the encoder. I plan to pull the lookup, parameter reading and encoding into an internal encodeImage. Both GdipSaveImageToFile and a new GdipSaveImageToStream then call it and differ only in where the bytes go. The filename check moves into the file variant and a null-stream check goes in the stream variant, so both still report InvalidParameter. To keep the GDI+-shaped signature without a real COM stream, IStream becomes an alias for QByteArray, and the encoder appends to it. The limit becomes kMaxJpegSide, 65500, and the header comment cites it.

One level up, SaveJPGFile's start-up, bitmap, encoder, parameter and shut-down sequence becomes a template throughGdiplus that takes the save step as a lambda, and EncodeJPG uses it. EncodeJPG encodes into a local array and moves it into `bytes` only on success, so the caller's array stays untouched on error. writeBmp splits the same way into encodeBmp plus the replaceFile call. Tests should pin down that the stream bytes equal the file bytes, that a null stream returns InvalidParameter, that a 65501-pixel side returns ValueOverflow, and that `bytes` is unchanged after a failure.